When a locked account runs a workflow with a paid node such as AI Try-On, each attempt still starts a remote generation. The operator pays for it, and the result is thrown away once the lock is noticed. A locked account's paid node should fail on the lock without generating, charging or saving anything, and should report the lock as its error.

As the node execution run stands, a paid node's attempt probably starts the remote generation (generateTryonImage for the try-on node) before it reads whether the account is locked. That ordering makes each attempt, retry included, cost the operator a generation whose output is then discarded. The fix I want is to consult the lock before the node does any remote work. Checking it only once per workflow run would miss the per-attempt behaviour the run already has. The lock error should travel through the existing failure path, so the retry still happens and the final status still names the node.

The test sets a price of 5 for "tryon" on the fake, marks the account locked and runs the tryon graph. It should pin down several things: no generateTryonImage call at all, and exactly two isLocked calls (the first attempt and its retry). It should also show no chargeNode or saveImage calls, the tryon node in error with no outputBytes, and the downstream "out" node not done. Finally, the last two statuses should be "Lỗi tại AI Try-On: Tài khoản đã bị khóa" followed by an empty status.